The fuzz regression tests can pass without loading a single input. If the fuzz-crashes data folder is empty or missing, that test passes silently. An empty corpus only records a non-fatal failure and the test then loads nothing. Both tests should fail outright, naming the folder that has no inputs, so coverage cannot vanish unnoticed.

Both tests build a file list and pass it to LoadEach. CorpusInputsLoadOrFailCleanly checks the list with EXPECT_FALSE, which records a failure but lets the test go on to call LoadEach on an empty list. FormerCrashesLoadOrFailCleanly checks nothing. It passes FilesIn(DataPath("fuzz-crashes")) straight to LoadEach, so an empty or missing folder probably leaves the test green after looping over nothing. Whether FilesIn returns an empty list or throws for a missing directory still needs a look.

I'm switching to ASSERT_FALSE in both tests so they stop before LoadEach, and streaming the path into the message so the failure says which folder is empty. In the crash test I'll store the list in a local first, and add a short comment explaining why the check exists. The behaviour to pin down: an empty data directory makes each test fail at that assertion, and LoadEach never runs.